When a script's file saved against an older installation file is loaded against a newer one, the script's file takes in the newer file's applications and rule changes. Nothing today checks what that merge costs as the number of applications grows. With thousands of applications it must not slow down per application. Loading should compare no more names per application at a large size than at a small one, the same standard already held for in-order cases elsewhere. The file's opening description of the in-order cases should also list this merge.

This file already bounds name comparisons per application for several operations. Where a search is needed, the larger size may cost up to twice the smaller. Where no search is needed, it may cost only a hundredth more, as the `row.searches ? 2.0 : 1.01` factor in ExportsCost shows. A script's file loaded against a newer installation file is not covered. Both sides hold names in order, so I expect the merge, the marking's lookups in the script's file and the apply to walk on from the last name rather than search. The cost per application should therefore stay flat. I still need to confirm that the merge path actually works that way and does not search per name. If it does search, the test will expose it.

I add a fixture, ScriptLoadCost, derived from SyncTest. It builds a script saved against installation file 5 with even-numbered names. The installation file is number 6. It adds an odd-numbered name after every tenth application and changes rule r2 in every eighth, so the merge exercises both inserts and rule changes, not only identical lists. I fix the answers with ScriptedConf::Answer() = 2 and ScriptedMerge::Reset(AnswerKeepAll) so the result is deterministic. The test checks that LoadScript returns 0 and that the script ends with as many applications as the installation. That way a cheap but wrong merge cannot pass.

After each run the fixture reads Comparisons(Script()), then destroys script_ and calls xfeOstakGlobalTerm, so the 2048 run starts clean after the 256 run. I use the no-search bound of 1.01 rather than 2.0, because a merge that quietly adds a logarithmic search would fit within 2.0. I also require the small count to be above zero, so a counter that is never incremented cannot pass. The header comment gains this merge among the cases that need no search.